Several display pieces reach straight into the window's region widgets. They read the background panel's colour, and they toggle the background combo box so it drops focus. The window layout should own those two details, so each display part stops carrying a region-widget dependency.

Today LightDarkField::hellDunkelEinfaerben reads w.regions.panelHintergrund->colour() when farbstreifenVerstecken is set. It paints the field with the background colour and keeps the real colour in the tag. DisplayRender::showFixing reads the same panel colour. HalfSwap and ColourSettingsFile each disable and re-enable ComboBox2 so it loses focus. That means each of these classes takes the region widgets only for these two small jobs. I'll give WindowLayoutUi a backgroundColour() accessor and a releaseBackgroundBoxFocus() method, and reach them through m_host.layout(). The layout already owns ComboBox2Change, so it is the natural home. Passing a bare QColor into the constructors wouldn't work, because the colour changes with the chosen brightness.

In this file the regions member of LightDarkField::Widgets goes away and the WindowLayoutUi header gets included. The DisplayParts constructor has to stop passing w.regions. Behaviour stays the same. A test should check two things. With the band hidden, the field takes the panel's current colour while the tag still holds the computed value. After fixiertAuslesen and datenEinlesen, ComboBox2 ends up enabled.